The list of serial speeds the bootloader accepts (1200, 2400, 4800) and the 4800 default are written out separately in several places: the simulator's help text and its --baud error message, the simulator's option default, the command-line tool's option handling, and the GUI's speed drop-down. If the instrument's rates ever change, some of these copies will be missed, and the tools will disagree about what is valid. The simulator's help and error text should take the default and the list of rates from the same source the other tools use.

At present the simulator's printHelp hard-codes "default 4800" in the --baud paragraph, and the --baud option handler reports "--baud wants a standard rate such as 1200, 2400 or 4800" when speedFor rejects the number. Options::baud is also initialised to a literal 4800. The GUI fills its baud combo box from its own literal list and keeps a parallel rates array in cboBaudrate_Click, and the command-line tool keeps a separate kBaudRates list. Each copy can drift from the others.

The shared appinfo header will carry the default rate, the list of rates, and a printable text form of that list. In this file I include it and feed the default and the rates text into printHelp's format string as new %d and %s arguments, ahead of the existing Identity{}.newVersion argument. That means the argument order has to match the placeholders exactly: the %d for the default comes first, then %s for the rates, then the existing version %s further down. The --baud error message becomes a std::string that concatenates the rates text. I keep the "(Application mode: 4800.)" note as a literal. Application mode is a separate speed and not the bootloader rates list. Only the 300 to 115200 bounds and the speedFor check decide what is accepted, so validation itself does not change.

Because kDefaultBaudRate is passed to %d, it has to be an int (or promote to one), and kBaudRatesText has to be a C string. A test should check that --help prints the default and the rate list as the header defines them, and that a non-standard --baud such as 1000 still fails with the rates text in its message.